Today a handler asking the window system for the time gets the backend's live clock. So a timer that the event loop fires late sees the late instant, not the instant it was due. Mouse events and other handlers can also see instants that go backwards, or that land past a timer which is due but has not fired yet. As a result, a run on the real clock does not follow the schedule the headless backend's virtual clock would give. A recorded run therefore cannot be replayed faithfully. Handlers need a consistent, monotonic game time. A recorder also needs to be told of every event, key read, start and end, and of ticks a late loop merged, so replays can reproduce them.

Right now `WindowSystem::NowMicros()` just forwards to `backend_.NowMicros()`, and so does `FireNextDueTimer`. When the loop fires a timer late, its handler reads the late wall-clock instant. In the late-timer test, the input tick that stood for 93.75 ms is logged at 170 ms because the slow handler held the loop. Anything that schedules from that reading drifts away from what the virtual clock would produce. Mouse events are stamped from the same live clock too. Nothing stops one from sorting before an instant already handed out, or at or after a timer that is due and unfired. On the headless backend that ordering could never happen.

I want a handler to see the instant its event belongs to. I'll keep an `event_micros_` that is set when the outermost handler starts. I'll also keep a `latest_micros_` high-water mark. `RunHandlerAt(micros, handler)` sets both only at depth zero, so nested handlers inherit the outer event's instant. The existing `RunHandler` becomes a thin call that passes `NowMicros()`. Outside a handler, `NowMicros()` returns an arrival instant: the backend clock clamped below `NextDueMicros()` and never below `latest_micros_`. A timer fires at its `due_micros_`, taken before the handler runs.

I considered a simpler fix: keep the live clock for everything and just correct the timer's reschedule math. That would still leave handler-visible times non-reproducible, and it gives a recorder nothing stable to write down. Stamping events with the event's instant is what makes the real-clock run and the virtual-clock run agree.

The reschedule has to read the real clock, not `NowMicros()`, or it would see the handler's own due instant and never detect lateness. So `FireNextDueTimer` uses `backend_.NowMicros()` for its due test and for `later`. It counts how many periods were merged and moves `due_micros_` to `due + (merged + 1) * period`, which keeps the timer's phase. That merged count is exactly what a replay needs. I'll add `SkipTicks(timer, ticks)` so a replay can drop the same ticks, returning false when the timer isn't running. Edge cases: a handler that restarts or stops the timer changes `schedule_count_`, so no merging happens. And `End()` should tell the journal it is ending before timers stop.

Other places need attention. `Timer::SetEnabled` and `SetInterval` must read `NowMicros()` before changing `enabled_` or `interval_ms_`. Outside a handler, the arrival instant depends on `NextDueMicros()`, which depends on that timer's current state. I'll add a forward-declared `DispatchJournal` set through `SetJournal`. It hears `Starting` from a new `Begin(start)` that runs the first screen as one event, `TimerFiring` with the due instant, `KeySeen` from `GetAsyncKeyState` for every non-program key, and `Ending`. The merged count also has to reach the journal; I still need to confirm the call site for that in the rest of `FireNextDueTimer`. The header comment should spell out these time rules.

For tests, the late-timer case should now log 93750 where it logged 170000, with the later beats (171875 onward) unchanged. I'd also pin down that an event outside a handler never gets an instant below one already handed out, nor at or after a pending due timer. Finally, skipping ticks in a replay should keep the phase.